On large folders the thumbnail worker runs far ahead of the list window. It produces icons as fast as it can and queues them to the GUI thread. When the window is busy, a backlog of large icons builds up, and memory use climbs while they wait. The window then has to take a burst of them at once, which stalls it. The worker should keep pace with what the list actually takes, and it should still stop promptly when asked. Memory should stay bounded while browsing big folders.

Today run() builds an icon and emits sendIcon whenever the icon is non-null and isCurrent(job.generation) holds. Nothing limits how many emitted icons sit in the queued-connection backlog waiting for the list's thread. Each icon is about 256 KiB, so a slow GUI lets the backlog grow without bound. A cap on waiting cache entries (maxWaitingEntries) already exists, but nothing caps the outgoing icons.

I plan to count icons in flight under m_mutex. A new waitForRoom() increments the count before each emit. While the count is at maxIconsInFlight (16), the worker sleeps on the existing m_wake. The count drops when the list takes an icon. To learn that, the constructor connects sendIcon to a lambda on the worker object itself with Qt::QueuedConnection. The QThread object lives in the list's thread, so that lambda runs there right after the icon is delivered. It decrements the count and wakes the worker. This avoids touching VideoModel's slot or adding an acknowledgement signal. The wait uses a timeout (inFlightCheckMs), so a missed wake cannot hang the worker, and the loop rechecks m_stopRequested. On a stop, waitForRoom returns false without counting, and the icon is dropped. Because waitForRoom comes last in the condition, a stale or null icon never takes a slot.

Related changes: VideoModel's defaultThumbnailMemory drops to 64 MiB. UpdateBucket no longer emits a layout change, since each icon is announced as it arrives. A test should check that at most 16 icons are outstanding while the receiver is blocked, that the worker resumes as icons are consumed, and that a stop during the wait ends the thread promptly.